When a player is chosen on the players screen, the level list stays wherever it was. A returning player has to step the level arrows forward to find where they left off. At start-up the game also forgets who played last. Choosing a player should show the newest level they can start, which is the last level once they have made the whole set. The game should also start with the last player who started a level already selected, on that level.

Today StepPlayer only moves game.players.CurrentPlayer by delta and plays the click sound. It does not touch game.world.play.CurrentLevel, so the level list keeps showing whatever was on it before. The player table already holds each player's reached level in PlayerLevels. I think the fix is to set CurrentLevel from that value whenever a player is chosen. I'll put this in a small public helper in the players input code, because the start-up path, which lives in the records/replay code, needs the same thing. That code will read a "last player" choice from the records, set CurrentPlayer by matching the name, and call the helper. BeginRun will store that choice.

For edge cases, the helper should do nothing for a slot below 1, a slot beyond PlayerCount or kMaxPlayers, or when the level set is empty. It clamps the stored level into 1..LevelCount, so a player who has made the whole set lands on the last level. Tests should cover stepping between players, including one past the set end landing on 10, and start-up selecting the stored player on their level.